When the operator tries to close the update window while a command is running, the close is silently ignored and nothing explains why. The window should instead tell them, without blocking the work, that it will close once the operation finishes. Qt's own texts, such as dialog buttons and the file chooser, also still appear in English in a Croatian program, and they should be Croatian when a translation is available.

Today the dialogs wrapper offers only message, question and openFile, and all of them block until the operator answers. closeEvent ignores the close while m_commandRunning is set and gives no sign. A blocking box would be wrong there, because the command has to keep running beneath it. So I am adding a non-blocking notice to the Dialogs interface. The Qt implementation creates a QMessageBox on the heap, makes it non-modal with WA_DeleteOnClose, and calls show() rather than exec(). That way nothing waits and the box frees itself when closed. The window should show the notice only once per pending close, even if the operator presses the close box again. The scripted test double has to implement notice as well, and recording its text with the messages lets a test check it.

For Croatian button texts I am adding a free function that installs a qtbase_hr translator. It looks first in a translations folder beside the executable, where we deploy it, and then falls back to Qt's own TranslationsPath. The translator is parented to the application so it lives as long as the application does. If neither folder has the file, I delete the translator and return false, and the texts stay English. Startup code still needs a look so that it calls this function once the application exists.